Several files in the server sources, including the multipart form-data parser, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat the code to the configured style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the multipart parser, readPartHeaders and parseFormData each have early-return guards. Each guard is an `if` plus its `return tl::unexpected<std::string>(...)` on one line, and with the error text included these lines run past the column limit. Going the other way, headersEnd is split across two lines, but its ternary (either `at` when the next two bytes are CRLF, or the position of the blank-line terminator) fits on one. Related files show the same two problems: an overlong parseError call, kErrorCodes packed unevenly, and one-line bodies such as codeName and textOrNull written as three lines. The project seems to use a wider column limit than these files were written for, so the fix is to run the formatter over them rather than pick lines by hand.

For the guards I let the return move to an indented line without braces. That is what the formatter produces. Adding braces would be a style choice of its own and is not needed here. No logic may change: the same conditions, the same error messages, the padding skip, and the check for an empty header block all stay as they are. Existing parser tests should pass without modification. Beyond that, the check to pin down is that the formatter reports no differences for these files.